The HTTP client promises that ConnectTimeout bounds all of connecting, TCP, proxy and TLS alike, but nothing holds it to that for a TLS server that accepts the connection and then never answers the handshake. Such a request should fail within the connect bound, not wait out the much longer ReadTimeout. Likewise, a request routed through a SOCKS4A proxy should hand the proxy the unresolved host name, the port and the configured username. Both behaviours need to be guaranteed and pinned by tests.

The client exposes ConnectTimeout (10000 ms by default) and ReadTimeout (60000 ms), and the header comment says the first covers TCP, proxy and TLS. Silence is only checked when libcurl reports progress, at the latest about once a second, so a stalled handshake counted under the read bound could hang for a minute. I want a server that completes TCP but stays silent in TLS. The TlsServer helper with Silent set and the Localhost identity gives me that. With ConnectTimeout at 500 and ReadTimeout at 60000, the Get on an https URL must throw EduxIdHTTPException after no less than 500 ms and well under 10000 ms. The upper limit is loose on purpose: it tells the connect bound apart from the read bound without being flaky on slow machines.

While I am in the header, I also want the comment to say that 0 switches a bound off and that a ReadTimeout may fire up to about a second late, because that is how the progress-based check behaves.

For SOCKS4A the question is what the proxy is asked, not whether the request succeeds. A Socks4AStub grants the route and then echoes, so the HTTP exchange fails, and I expect any throw. What matters is that the stub recorded the host name token.example unresolved, the port 8123, and the user carol from TduxHTTPProxy_Options.Username. If the name were resolved on the client side, or the username dropped, the test catches it. Setting ReadTimeout to 2000 keeps the echoing stub from stalling the suite. I still need to check that the stub records these fields after the request finishes.